Each corrected frame the stabilizer hands out through getNextImage is today copied into the caller's image, even when the caller reuses one image for every call. At large frame sizes that copy costs a full pass over memory per frame. A caller that keeps one frame should receive the engine's storage without a copy, and the engine should not allocate a new block per frame. The bytes must stay exactly those a caller with a fresh image for each call gets, with or without a cropping window. The output must not depend on how the caller holds its frame.

Right now getNextImage fills the caller's iXRGB by copying the engine's corrected frame into it. A fresh image for each call leaves no alternative, since it owns nothing reusable. But a caller that keeps one image across calls already holds a block of the right size from the previous frame. The cheaper route is to exchange blocks: the caller gets the frame just produced, and the engine takes back the caller's old block as the target for the next correction. With the new whole-image exchange on iXRGB (SwapPixels, which trades blocks, row tables and sizes), only two blocks take turns and nothing is allocated per frame.

The copy path stays. A fresh or wrongly sized caller image has to be copied into, and the first and last frames are probably not produced in the engine's corrected buffer, so they likely go through the old path as well. The cropping window matters here: with a border, the engine builds a cropped frame, and that one should be handed over the same way, not copied a second time. I still need to check where the cropped and uncropped frames live in the engine, so the swap targets the buffer that is actually returned.

Correctness hinges on the engine never reading the block it just gave away. Whatever it takes back from the caller holds stale pixels, so every pixel of the next output must be written, or cleared where invalid, before it is read. The one-pass clear-and-clip over uncovered pixels helps here, since it clears every word of each uncovered pixel.

The test runs the same clip twice, at window borders 0 and 6. One run uses a kept caller image and the other a fresh one per call. It compares every frame byte for byte and checks that both runs return as many frames as the clip has. On the kept run it records the data pointer after each get. For the corrected frames, each pointer must differ from the previous one, and from the third corrected frame on, it must match the pointer from two frames earlier. That pins down both the handover and the two-block rotation.